"Query all" in the query window is slow and memory-hungry when the journal holds many records. The list builds every row's full text before it appears, even though only a screenful is ever visible. I want the list to fill in a row's text only when the row is actually shown or exported. Everything else must stay correct: the totals, the row numbers, the settled and unsettled images, and the export, including escaped remarks. Deleting a selected row must remove that exact record. A row whose record another program has since deleted should show blank fields rather than fail.

Today `appendJournalRow` runs for every record the query finds. It reads all five text columns through the journal cursor, formats the row, calls `addRow`, and pushes the rowid into `ids`. The cost of a query therefore grows with the text of every record, not just the rows a user sees. Underneath, `SqliteTable::reloadRowids` steps through every `_ROWID_` one by one, and insert, delete and move all do `lower_bound` on a plain vector.

My plan is to record only the rowid and the numbers the totals need when the query runs. Guests, amount and state stay available that way, so the footer can still be summed up front. The text is read later through a reader that `ReportRows` calls when a row has not been read yet. That reader fetches a whole run of neighbouring rows in one range read and keeps its statement open, so an export does not prepare a statement per row. I could have keyed the rows by position and re-walked the cursor instead. I am keying them by rowid because delete and export then reach the very record behind the row, even if the table changed in between. Separately, a table that is only ever appended to has rowids that form one span. For that case one count/min/max statement can replace reading every rowid, falling back to the full walk when the span does not fit.

There are three edge cases. First, a row read after its record was deleted gets empty fields; the numeric cells then show 0 and the state reads as unsettled, the same as a walk over a missing record. Second, a row already shown keeps its text after an outside update, since it is not re-read. Third, if the reader fails, `rowBytes` returns a cached empty row.

The test should insert a few hundred records and query all. It should check the row count, the totals, one row's full text including "a<b", and a settled image. Then it should delete an unread record and update a read one from outside, and check that the former reads blank and the latter is unchanged. Finally it should export and check that the escaped remark and the next-to-last record are present and the deleted one absent, then delete a selected row and confirm both the record and the list count drop.